Reverse continue after a long recording made with no breakpoints set has to replay the whole history before it finds the line, and the window stops answering while it does. The search should mostly use what was recorded and should be able to run in short slices, with its progress visible. Two further problems need fixing. A run stopped or reset while replaying the recorded past still keeps the old recorded future. The console count also goes wrong when an INPUT is filled in as the run ends, or is cancelled while a stop is already pending.

Today History holds everything it records in its own deques: checkpoints, the polled-input logs per channel, answers and stores. It also does the budget accounting and keeps a program-offset-to-line table. A checkpoint's line summary is filled in only once a replay has seen its whole stretch, or during recording through note_line, and note_line runs only when the host is called at every statement, which means breakpoints are set. After a recording made with no breakpoints, the first find_back therefore replays every stretch back to the hit. It does this in one call, so a front end waiting on it freezes for as long as the replay takes.

I want summaries from the recording itself, whether or not breakpoints are set. The interpreter can mark the program offset of every statement it passes, quiet ones included, in a byte array (marks_). At each checkpoint I collect the marked lines into the stretch being closed and clear the marks. A stretch gets a summary only if all of it ran live. A stretch that was replayed or recorded only in part still has to be replayed by a search. On top of that I split the search into begin_find_back and find_back_step, where each step runs for about a given slice and always covers at least one stretch, plus progress, result and cancel accessors. The blocking find_back stays for callers that want it. The search state has to end when the history changes, whether through a new run, a change in the past, or a restore, so a stale cursor cannot index into checkpoints that are gone. I also count the stretches that searches replayed, so the benchmark can show how few needed it.

The logs, checkpoints, summaries, cursors and budget are a self-contained data structure, and History is getting crowded. I am moving them into a HistoryLog, and History keeps the recording and replay logic plus the live state. I could keep adding members to History instead, but then the new search code would mix log indexing with host plumbing. Budget, memory_used, first and checkpoint_count become forwards. The Replayer switches to log_.replay_answer, log_.replay_polled and log_.line_of. BoardState moves out with the log, and the Replayer now records which ADC select_adc chose.

Inferring whether an INPUT was cancelled from RunState alone is ambiguous in two cases. If the host fills in "0" because Reset is ending the run, nothing is echoed, yet there is no new stop request, so History counts an echo. If the user cancels while a stop request is already pending, the stop request is not new, so the cancel is missed. The host knows which case it is in, so it should say so through note_input_outcome before handing over the answer. That value is an atomic, since it can come from any thread. When the host says nothing, the inference stays. A logged answer then records whether it was echoed as well as whether it was cancelled, because echo is what the console count depends on.

A pass that ends in the replayed past (Stop, Reset, an edit) leaves the recording claiming a future the run never reached. I am adding pass_ended(at, finished). When the pass was replaying, it drops the future after `at`, goes live, and sets the end to `at`, just as a live run that stopped there would. Dropping the future should also tell anything the front end keeps next to the history, so there is a future_dropped callback, called on the dropping thread.

The tests should pin down several things. After a pass ends at k in the past, replaying is false, and last and end_position equal k. Seeking k + 1 reports NotRecorded. Moments at k, k - 1 and m still match a fresh run. For the input outcomes, in both the Ended and the Cancelled case, the console count must match the host's, both live and in every rebuilt moment. The benchmark should time reverse continue on a long recording made without breakpoints, both in one call and in slices, and report the longest slice.